The periods dialog, the main window, the report widget, the count choice and the entries panel each carry public getters for their inner widgets: the periods link, the dialog itself, the report box, the moratorium box, the filing date, the notes label, the entry kind box, the count's radio buttons and so on. Only the tests call them. They tie the classes' public surface to their layout, so every rearrangement of the dialog becomes an API change. The tests should reach these widgets from outside, the way a user or screen reader finds them, and check exactly the same behaviour as now.

Right now the periods dialog tests drive nearly everything through accessors. `f.window.periodsLink()` and `f.window.periodsDialog()` open the dialog and fetch it. `f.report->periodsAction()` reopens it from the report's menu. The dialog's own `moratoriumBox()`, `reportBox()`, `filingDate()`, `notes()`, `entries()` and `count()` lead on to `kind()`, `arose()`, `contractual()`, `keyFraction()`, `oneDate()`, `rateDate()`, `dailyPercent()` and `fraction()`. The housing and accessibility tests use the same chain. None of these getters has a caller in the application itself, so they are test hooks living in production headers. I also want to move the dialog's option row, with the moratorium checkbox, the "долг возник" picker and the filing date, out of the `PeriodsDialog` constructor. While the tests hold typed pointers through these getters, that move drags the whole chain of headers along with it.

The code already shows the other path. The constructor gives `moratorium_`, `debtArose_` and `filingDate_` object names, and one test already does `d->findChild<ui::DatePicker *>(QStringLiteral("debtArose"))`. So I'll look widgets up by object name and type from a parent: `named<QCheckBox>(d, "moratorium")`, `named<QTextEdit>(d, "periodsReport")`, `named<QComboBox>(d, "entryKind")`, `named<QRadioButton>(d, "keyFractionCount")` and so on. The fixture gets a `periods()` call that finds the open dialog under the window. This makes the tests depend on names, which are also the handles accessibility tooling and style sheets use. They no longer depend on which class happens to own the widget. I could instead keep the getters and just move them along with the widgets, but that keeps the test-only surface I want gone.

Every widget the tests reach must carry a stable name. Some are already set. Others need a look, and probably need adding where the widgets are built: "periodsLink" on the window's link, "openPeriods" on the report's menu action, and "periodsReport" and "periodsNotes" on the dialog. The entries panel needs "periodEntries", "entryKind", "entryArose", "entriesGrid", "paymentDate", "paymentAmount" and "fillCharges". The count choice needs "contractualCount", "keyFractionCount", "housingCount", "oneRateDate", "rateDate", "penaltyDaily", "keyFraction", "dueDay" and "shiftDue". The action is only found if it sits somewhere in the window's object tree, since a recursive `findChild` from the window will not see an action parented elsewhere, and I need to check that.

Names carry their own risks. A typo or a missing `setObjectName` gives a null pointer, where the old getter would have failed to compile. So the lookup helper should fail the test with the name it could not find rather than crash. A name must also be unique below the parent it is searched from. "filingDate" and "rateDate" are both date pickers in one dialog, and "keyFraction" (the spin box) and "keyFractionCount" (the radio) sit side by side. Exact-name matching keeps them apart, but nothing should be named twice. `periods()` replaces a call that could return null. The accessibility tests now call `->isVisible()` on it directly, so it should probably assert that the dialog exists.

Once no test uses them, the getters can go from `MainWindow`, the report widget, `PeriodsDialog`, `CountChoice` and `PeriodEntries`. A few members still look like real API, like `charges()`, `currentClaim()`, `hasUnsavedChanges()`, `saveClaim()`, `openClaim()` and `openPeriods()`, and those stay. Every test file that walked the old chain needs the same rewrite: the periods tests, the housing dialog tests and the accessibility tests.

What the tests assert does not change: the report lines, fee amounts, moratorium enabling, refusal messages, the 10,000-entry cap and the housing fill. That is what pins this down. If every existing check still passes through name lookups, both the renaming and the later relayout are known not to have changed behaviour. The name lookups themselves become a check that each widget keeps its name.